When a symbol-field or list-field trap fires with its operand in ecx, the error function it calls can run a garbage collection. If that collection moves the object, the code that resumes afterwards should see ecx naming the object at its new location, just as eax does. Today ecx may still point into the half of new space the collection just emptied. Lisp code then works on a stale copy, and the failure shows up far from its cause. Both trap kinds should keep ecx current across the collection, and a regression test should pin this down.

The fixture already covers a Lisp value in ecx across an interrupt's collection, in ALispValueInEcxIsUpdatedAcrossTheInterruptsCollection. Field traps take a different route. For int 0x67 (symbol field) and int 0x69 (list field), the dispatcher tags the operand that sits in ecx, and the handler frame saves ecx raw. A raw slot is probably not something the collector scavenges. So when the error function collects, the object moves, eax (a Lisp value throughout) is updated, and ecx comes back holding the old address.

The fix belongs in the trap path. While the error function runs, the tagged operand has to wait in a place the collector updates, and the resumed ecx has to be taken from there. I would rather not make the collector treat the saved ecx slot as a Lisp value every time. In other handler frames ecx can hold an arbitrary word, and scanning it would corrupt or misread non-pointers. Keeping the operand in a scavenged slot only for field traps limits the change to the case where ecx is known to be a tagged object. The dispatcher and handler code live elsewhere and still need a careful look to find where the value can safely sit.

For the test I lay out a small sequence: copy eax into ecx, subtract the type tag (7 for a symbol, 1 for a cons), execute the trap, form an address from ecx, and return. The object has to live in new space, or no collection would move it. For symbols I need a new helper, newSymbol, that calls the routine numbered kNewSymbol (0x127) with nil and fixnum 0, two arguments. Conses come from qcons. Two more helpers classify a word: inNewSpace checks it lies between GsNewFence and GsNewTop, and inEvacuatedHalf checks it lies in GsNewScavengeToArea up to GsNewSemiSize past it.

Each case runs in a child process, with trap_probe_inner_code pointing at code_ plus kScavengeAt and the recorder reset. The child checks, with a distinct exit code for each, that the object starts in new space and that ScavengeCt rises by exactly one. It checks that the recorder logs exactly one entry, the field error itself. It checks that the resumed eax is not in the evacuated half. Finally it checks that the resumed ecx equals the resumed eax. That last comparison is the real assertion. The earlier checks make sure a collection actually happened and moved something, so a pass cannot be vacuous.

I run both trap numbers as SCOPED_TRACE cases in one test, since they share the frame layout and differ only in number and tag. Exercising both catches a fix that lands in just one dispatcher path.